The label window misbehaves in small but real ways. Under a comma-decimal user locale, numbers from label designs and line fonts (such as 8.25 or 3.7) may be misread, so the same request could print differently depending on the operator's locale. With the Print Via Spooler box greyed, Print silently does nothing. A mistyped key in LabelsPos.ini goes unnoticed. The font chooser should accept a half-point size typed with a point or a comma. Short negative plain serials should pass the field check and print. The GUI tests need to pin all of this down.

Right now `greyedSpoolerBoxPrintsNothing` asserts that Print with the box in its partial state writes neither out.prn nor out.pdf, and that no modal appears at all. That silence is the complaint: the operator clicks Print and nothing tells them why. I want one box titled "Tagsmith" that says "Choose the print path: tick or untick Print Via Spooler". So the test expects an OK press, checks the single message's title and text, and still checks that both outputs are missing. The click cycle from greyed to checked to unchecked stays as it is.

The main problem is the locale. Qt switches the process to the user's locale, and under a comma-decimal one strtod stops at the point. So "8.25", "3.7" or "*27.6*" in a design can come out wrong. The fix itself belongs in the engine's number reading, and the engine tests cover that directly. Here I want the end-to-end guarantee through the window. For C and each locale in `test::kCommaDecimalLocales`, I start with a design whose width, head passes, separation and control string all carry decimals. I check that every line font reads back as 8.25f. The direct path must produce exactly the bytes "\x1c\r\nN1 N2 \r\r\n\r\nN3 N4 \r\r\n\r\n", and the PDF, run through `pdftotext -layout`, must contain "N1 N2". A `ScopedLocale` that fails to activate should fail loudly and name the test locale folder; it should not silently test C twice. I could compare the PDF bytes, but they carry timestamps and font data, so extracted text is the stable check. pdftotext can hang, so the helper waits a bounded time and returns a marker string rather than blocking. Half a label across ("1.5") must still be refused in every locale, with the message naming "Number of Labels Across '1.5'".

For LabelsPos.ini, a key like "PrinterProt" should be reported once at start-up. The message should name the file path with " line 3" and the quoted key, and the port it meant to set should keep its default. The window reloads settings whenever it is activated again, so the test switches to another window and back. It waits for `startupLoadCount()` to reach 2 and checks that the message count is still one. Without that step a repeat nag would go unnoticed.

The font test currently picks DejaVu Serif with `setPointSizeF(10.5)` through `chooseFont`. It then compares the tooltip against whatever size came back, so it never actually pins 10.5. I'd rather type the size into the chooser's size field the way an operator does, once as "10.5" and once as "10,5". Both must give exactly `LineFont{"Liberation Serif", 10.5f, false, true}` and the tooltip "Size  10.5". I'm switching to Liberation Serif because scripts/install-deps.sh installs it, so the italic face actually exists. The reload assertions further down move to the new family name as well.

Finally, a negative plain serial. The test types "-2" as first, tabs so the last serial is copied over, then sets the last to "1". The field check and the print must agree: the rows print PART -2, PART -1, PART 0 and PART 1 in ten-character cells. This only covers serials of three characters or fewer; longer ones still go through the numeric-tail rule, which other tests check.

The test file needs `<optional>` for the scoped locale and the shared `tests/TestLocale.h` header. The modal answerer also needs a way to type a size into the font chooser. It should reject the chooser if the size field can't be found, so the test fails on the size comparison and doesn't hang.